The device test fixture writes shell settings by opening its own ini file at a fixed location under the test config folder. It does not go through the settings code that the shell itself uses. If that code picks a different file, format or key layout, the tests quietly test the wrong thing. Tests should set shell settings the same way the shell reads them, and fail loudly when a setting cannot be stored.

Today DeviceFixture::SetUp creates config/orva inside the temporary folder and remembers config/orva/shell.ini in m_strSettings. SetShellSetting then opens that path with QSettings in IniFormat, sets the value and syncs. This only works while the shell happens to read exactly that file in that format. The fixture already points XDG_CONFIG_HOME at the temporary config folder, so the shell's own settings code should resolve to a location inside it. I'll have SetShellSetting call ShellSettings::SetValue and wrap it in ASSERT_TRUE, so a failed write stops the test instead of letting it run with the wrong settings. That means SetValue has to report success; I still need to check that it does. With that, the fixture no longer needs to know a path. m_strSettings, the mkpath for config/orva and the QSettings include can all go, and the header drops the member.

One thing to confirm is that ShellSettings reads XDG_CONFIG_HOME when it is called, not once at startup. Otherwise the per-test config folder would be ignored. A test should show that a value set through the fixture is the one the shell sees. I'm also cleaning up test output nearby: PrintTo overloads for QString and the parameter cases, and QStringLiteral in place of char16_t concatenations.